The gateway fuzz harnesses each carry their own private copy of the byte-reader struct that walks the fuzz input and of the abort-on-failure check. Those copies can drift apart. I want one shared definition that every harness uses, with fuzzing behaviour unchanged.

Today this harness defines an Input struct in its anonymous namespace. It holds a data pointer, a size and a cursor `at`. `empty()` reports when `at >= size`, and `next()` returns the next byte, or 0 once the input runs out. The harness also defines `check(bool)`, which calls `std::abort()` on failure. At least one other harness has the identical pair word for word. I plan to move both into a shared header under fuzz/ in a `quillon::fuzzing` namespace. Each harness will include it and add a using-directive next to the existing `quillon` and `quillon::testing` ones, so the call sites stay unchanged.

The shared versions have to keep exactly the same semantics, especially the 0 byte past the end, or corpora replay differently. With the types in a named namespace rather than anonymous, I need to check that no name clashes with anything in `quillon` or `quillon::testing`. Any other harnesses that still carry copies should be converted too. Each harness should still build and replay its existing corpus unchanged.